The end-to-end fault tests are named only by their position in the fault table ("case0", "case1", …). When one fails, nobody can tell which fault it was without counting table entries. Each instance should instead be named after its fault: the test, the error tag or routine, and the check.

Today the name generator for CpuTestFaultsEndToEnd returns "case" plus info.index. Inserting or reordering an entry in s_aFaults shifts every later name, so past failures cannot be matched up either. Each FaultCase already carries what identifies it: iTest, szWhat and the szFault string. I build the name from these. From szFault I skip the first two characters, probably a fixed prefix. I then keep everything up to the second ':', which is the check. If there is no second ':', find returns npos and the whole remainder is kept.

Googletest accepts only alphanumerics and underscores in parameter names, so I replace every other character of the check with '_'. szWhat goes in unsanitised, so I still need to confirm each one is a plain identifier. Names must also be unique. A test over the whole suite should pin that no two entries share iTest, szWhat and check, or they need telling apart.